Encoding UTF-8 text to CP932 quietly swaps some characters for look-alikes. A wave dash typed as U+301C is written as the full-width tilde. A minus sign, an em dash, U+2016, and ¢ £ ¬ all become their full-width forms. The saved file then holds a different character than the learner typed, and nothing warns them. Only the yen sign and overline are refused today. Any character whose CP932 code does not decode back to that same character should be refused, with the offset of the first one, the same way unencodable characters already are.

Utf8ToCp932 converts through the ToCp932 table and then checks for one kind of damage. It counts the single-byte ASCII characters in the CP932 output, skipping the trail bytes of double-byte characters, and compares that count with the ASCII count of the input. This only catches U+00A5 and U+203E, which the table folds onto "\" and "~". FindAsciiFolding then finds the offset by converting each multi-byte character alone and looking for a single ASCII byte. The table also maps U+301C, U+2212, U+2014, U+2016, ¢, £ and ¬ onto double-byte codes that decode as ～ － ― ∥ ￠ ￡ ￢. Those keep the ASCII count the same, so they pass unnoticed, and the existing test even treats the wave dash mapping as correct.

Extending the ASCII counting with a list of the seven extra code points would work, but it would break again the next time the table maps something unexpected. The rule that matters is that the saved bytes read back as the same text. So after a successful conversion I decode the output with FromCp932 and compare it with the input. If the decode fails or the text differs, I refuse. This lets IsLeadByte, CountAsciiCp932 and CountAscii go.

For the offset, I rename FindAsciiFolding to FindChangedCharacter. It round-trips each multi-byte character alone and returns the first one that fails to convert, fails to decode, or comes back different. ASCII single bytes are skipped because they always round-trip. The per-character length is clamped to the remaining input, as before. failedAt is reused as the dummy offset for the whole-string decode, and it is overwritten by FindChangedCharacter on failure anyway.

Tests should pin the offsets, for example "1〜3" refused at 1 and "x = 1 − 2" refused at 6, and each of — ‖ ¢ £ ¬ refused at 0. They should also check that the full-width look-alikes still round-trip to their expected bytes. A sweep over every BMP code point outside the surrogates should show that each one either round-trips exactly or is refused, with well over 9000 held. Callers that relied on the wave dash being accepted now get a refusal. The editor and console probably need to normalise U+301C to ～ before text reaches the codec, and that still needs a look.